Tests currently divert receipt printing through a free-standing global hook in the receipts namespace. That state outlives each test and has to be reset by hand, which is easy to forget. The diversion should belong to the till's receipt service instead, so it is tied to the till that tests already drive.

Right now a test captures receipts by calling receipts::setReceiptSinkForTests with a lambda and later resets it by passing an empty one. That is process-wide state in a namespace, separate from the Till object the tests build and pass around. The charge-check test sets the sink, waits for the result window, and then clears it. If the wait fails early, the sink stays installed with a lambda that refers to a local QStringList that no longer exists.

I'm giving the till's receipt service a setSink member that stores a receipts::ReceiptSink. An empty sink means the printer is used again. Every caller moves to till().receipts().setSink. That covers this test, the ReceiptCatcher helper, and the shell refund test, which also stops resetting the sink at its end.

Still to check: that print and printSale actually consult m_sink, and that the old free function is gone. A test should show that receipts reach the sink and that an empty sink sends them back to the printer.